The canopy model mixes the direct-sun and diffuse-sky reflectances by weighting the diffuse term with the sky ratio exactly as stored, a percentage. That makes the result almost entirely diffuse, so the hot spot barely shows: towards the sun and away from it give nearly the same reflectance. We want a second, physically weighted mix that treats the sky ratio as a fraction, selectable per run. The present behaviour must stay available and unchanged, so existing results still reproduce. Both mixes need tests against an independent hand computation.

Today `ComputeCanopySpectrum` computes `skyRatioPct` from the sun zenith and visibility. It then calls `CanopyReflectancePct` with the geometry, the leaf spectra in percent, the soil and that ratio. Inside, the bidirectional reflectance for direct sun (rsot) and for diffuse sky (rdot) are combined as (rdot·S + rsot)/(S + 1), with S taken straight from `skyRatioPct`. S is a percentage, so at typical values the diffuse term carries nearly all the weight. Since rdot has no hot-spot peak, the hot spot disappears from the output.

The fix is a choice of mix on `CanopyInputs`. The classic mix keeps S as stored. The physical mix divides by 100 first, s = S/100, and then uses the same formula. I'm not changing the classic formula or rescaling `skyRatioPct` itself, for two reasons. First, the stored ratio is an output other code probably reads and prints. Second, older runs must stay bit-for-bit the same. So the stored ratio stays a percentage in both mixes, and only the weighting inside `CanopyReflectancePct` looks at the mix. `ComputeCanopySpectrum` passes `inputs.skyMix` through. The default has to be classic, because the existing tests and reference comparisons assume it. The flux calculation probably needs the same mix argument, since the diffuse/direct split there has the same meaning. I still need to check that it takes the mix rather than assuming one.

The edge cases are mild. When S is 0, both mixes reduce to rsot. Neither denominator can be 0 because S is non-negative. The near-infrared, where leaves scatter strongly, is where the two mixes differ least in relative terms. Even so, they should still differ at every band I test.

The tests need leaf spectra in percent from arbitrary leaf parameters. The test file keeps a private `LeafPct`/`LeafSpectraPct` that scales `ComputeLeafSpectrum` by 100. I'll move that into a shared header under canopy so tests and the canopy code use one definition, and delete the local copy. The benchmark keeps its own small version tied to its fixed leaf.

The first test pins the formula. It runs the same inputs with classic and physical mixes and takes rsot and rdot from the independent `reference::EvaluatePoint` at 450, 670 and 860 nm. It then checks each canopy reflectance against 100·(rdot·w + rsot)/(w + 1), with w = S for classic and w = S/100 for physical. It uses exact equality, so the production code must evaluate in the same order. It also checks that `skyRatioPct` is identical under both mixes, and that the two reflectances really differ.

The second test shows the point of the change. It uses a spherical leaf distribution, sun and view both at 40°, hot-spot parameter 0.2 and LAI 3. It compares the 670 nm reflectance at relative azimuth 0 against 180. The physical mix should show a strong backscatter peak, a ratio above 2.5, and the classic mix should stay nearly flat, below 1.2. It prints both ratios so a drift is visible when the thresholds still pass.